Probing the scanner list or opening a scanner through SANE can take seconds, and meanwhile nothing on screen shows that the program is busy. The teacher may click again or think it has hung. The program should show a wait cursor over itself during these waits. It should show the normal cursor again before any message box appears.

Today the source chooser's FormShow calls kit.BeginSourceList and walks NextSourceName. AcquireImages calls kit.OpenSource. Both block inside SANE with the ordinary cursor showing. I want an RAII helper in this header, a class that sets QApplication's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. That covers every early return. I also need a Release method, because the failure paths show ShowPendingScanError or ShowNotice, and those should appear under a normal cursor. Release has to be idempotent so the destructor doesn't restore twice. A set_ flag handles that, and copying is deleted for the same reason.

The chooser also needs reshaping so that the cursor is released before the "no scanner" notice. The image-folder source is probably always listed, so "no device" should mean no name other than scan::kFolderSourceName. In that case the teacher is warned but can still pick the folder. The dialog is rejected only when the list is truly empty. A test can interpose sane_get_devices and record the override cursor shape at each probe, expecting the wait cursor every time.